The memory manager's tests have become hard to read. File and test comments run to two or three wrapped lines. Several expectation lists and table rows pack more than one entry onto lines that spill past the width the rest of the suite keeps. A helper exists only to build one log message for two checks. A few assertions repeat what a neighbouring check already covers, or tie the test to fine formatting details. The suite should read the same way as the other test files. The cleanup must not weaken any behaviour the tests are there to pin down.

The file tests guarded blocks, the malloc list, the note threshold, trace bits, the report, the 1 KB heap and the labelled malloc cache. The header comment and several per-test comments are wordy. The other test files are getting one-line headers at the same time, so this one should match. I can fold each comment into a single line that keeps its substance. The heap-mark remark becomes "it would misroute the release". The trace-rows comment keeps "totals lines (need both bits)" and "user blocks only". The shutdown comment keeps the point that the moved-in record is looked at again. The comment above the malloc cache test mostly restates its long test name, so I can drop it.

The fixture has a static Damaged() that builds the "Memory Beyond Legal Range Damaged" error string. It serves only two checks, one in MemoryTest and one in MemoryHeap. I will write the message out in full at both sites. A reader then sees the exact expected text beside the corruption that causes it, and the fixture is left with just setup and Counters(). The cost is the string appearing twice. It is short, so I accept that over an indirection that hides what the log must say.

Several ContainsInOrder lists put two messages on one line and run long. I'll give the long messages their own lines, in the same order, so the expectations don't change. This covers the refused-requests list, the SetMaxMallocs list and the heap log list. The trace-bits table gets the same wrap, with its last row on its own line. The Block() helper in MemoryHeap becomes shorter with a plain C-style pointer cast. It is still the byte offset from HeapBase() divided by 1024, so the block arithmetic does not change.

Two checks go. In TraceBitsAddTheirLines there is a separate count of the exact "Alloced Memory ... Totals (1 Sys/0 Heap/Size 8)" line. The row tuple already asserts how many totals lines appear for each mask. That extra line mostly pins the formatting of the running totals, which are easy to disturb across rows. In FullCacheFreesItsOldestFifth, the "Purged MallocCache 'Block 0' - %.3f Minutes Old" check depends on how the elapsed time is formatted to three decimals. The purge count and the per-block recovery loop already show which blocks went. The "<< n" on the recovery loop also goes to keep that line within width. Its loss is a small diagnostic cost: a failure no longer says which index failed.

There are edge cases to watch. The inlined strings must match character for character, including "FreeMemory(&" and the double asterisks, or the two damage checks will quietly stop matching. The rewrapped lists must not reorder entries, because ContainsInOrder is order-sensitive. Every MallocCachePurge capacity instantiation must still check both the purge count and the "Cache Full Up" count, so the nPurged == 0 row stays covered.

After editing I will rebuild and run the memory, heap and cache suites, along with the sibling test files touched in the same tidy-up. What has to stay pinned is unchanged. That is the guard pattern and slack bytes, and the damage report on a corrupted guard together with the freed block. It also covers the malloc list growth and refusal messages, the per-mask line counts, first-fit heap placement, and which cache entries survive a purge. Nothing in the engine itself changes, so any new failure would point to a transcription slip in the tests.